Selecting every fix currently copies the whole Fix List into the Selection List. With a full logger memory that is around 40 MB of records held twice. The two lists should share the records until one of them changes. Each list must still change without affecting the other.

Today AppendMatching counts the matching records, reserves room in the Selection List, then copies each match through AppendSelectedCopy. When every fix matches, the whole Fix List ends up copied. I plan to make FixList hold its records in a shared_ptr. Every non-const accessor goes through an Own() step that clones the block while it is shared. AppendMatching then assigns the Fix List into the Selection List when everything matches and the selection is empty. A non-empty selection still needs the copy path, because it has to keep its existing records.

The risk is aliasing: a write through either list must not show up in the other. A test should select all with kRangeAllMode, then change fixList[0].sequence and check that the selection still reads 1 to 5. It should also change selectionList[1] and Append to the selection, then check that the Fix List shows only its own edit and the selection shows its own edits plus the appended record.